The copy tests and the move tests each carry their own private helper that lists every entry below a folder as sorted relative paths. The two are the same code, and any further test that needs to compare a folder's contents would have to copy it a third time. This one listing should live with the other shared test helpers, so that both test files use a single implementation. Nothing a test checks should change: the same folders, the same expected lists. It matters because duplicated helpers drift apart, and then the tests quietly assert different things.

Today the copy test file opens with a file-local `Tree(folder)` inside its anonymous namespace. It walks the folder with `fs::recursive_directory_iterator`, pushes `fs::relative(path, folder).string()` for each entry, sorts the vector and returns it. The move test file has an identical `Tree` of its own. Both sets of tests lean on it heavily. They compare a source tree with its copy, check that a target folder ended up empty, compare expected name lists such as "sub (2)/b.txt", and take a `.size()`. Some of these calls happen inside tmpfs callbacks that return exit codes.

There is no bug here. This is duplication. The shared test support already has `test::TempTree`, `test::ReadWholeFile` and `test::CrLfLines`, declared in a header and defined in the `krellix::test` namespace, and both test files already use them. The directory listing belongs there too. I'll add `EntriesBelow(const std::string& folder)` next to `ReadWholeFile` in the header, with the same doc comment the copy test had ("name" or "dir/name", sorted). I'll define it in the support source after `CrLfLines`. That source now needs `<algorithm>` for `std::sort`. It probably already has `fs` aliased, since other helpers use the filesystem. I'll check that, along with `<vector>` and `<string>`, when I put the definition in.

Why the new name rather than keeping `Tree`? In the test namespace, `Tree` would sit awkwardly beside the `TempTree` class and reads as if it returned a tree object. `EntriesBelow` says what comes back: the entries under the folder, not the folder itself. The alternative the code suggests is leaving one copy in place and having the other file include it. That isn't workable for a function in an anonymous namespace, and a header-only inline version would break the pattern the other helpers follow, where the declaration lives in the header and the body in the source. I'll keep the body exactly as it is. Reordering, switching to `generic_string`, or skipping symlinks would change what existing expectations mean. Like the old helper, it doesn't follow directory symlinks, because the iterator's default options don't.

For the edge cases: an empty folder still gives an empty vector, which several `EXPECT_TRUE(...empty())` checks rely on. A missing folder would make the iterator throw, just as before. No current call site should hit that, but the behaviour is unchanged either way. Sort order is plain byte-wise `std::string` comparison, which is why "a (2).txt" sorts before "a.txt" and "sub (2)/b.txt" before "sub/b.txt". The expected vectors were written against that order, so moving the helper must not alter it.

Every call site in both files then switches from `Tree(...)` to `test::EntriesBelow(...)`. This includes the ones inside `WithTmpfs` lambdas, where the longer name pushes a few expressions past the line limit, so I'll rewrap those. I'll delete the local definitions. `<algorithm>` may stop being needed in the test files, but leaving the include there is harmless. Other test files might have grown their own copy as well, so a quick search for similar recursive-iterator helpers is worth doing.

No new test is needed. The proof is that the copy and move suites pass unchanged, with the same expected lists, the same counts, and the same skip paths when tmpfs can't be mounted or the tests can't run as a normal user. If any assertion's meaning shifted, these tests are the ones that would catch it.